Two things in the results view misbehave. When a new set of results arrives, the window clears the strict toggle, and that reset gets handled as if the operator had switched it off. Separately, the preview builds the output folder's path with its own conversion from the output URL, which may not match how the rest of the app turns file URLs into paths. The reset should be silent, and the preview should locate proof files the same way everywhere else does.

In refresh(), when the results signature changes, I reset selected to 0 and call strict->setChecked(false). That call emits the toggle's signals, so whatever is connected to strict probably treats the window's own housekeeping as a user action. I don't want to disconnect and reconnect, or add a flag the slot has to check. A scoped QSignalBlocker around just that setChecked keeps the reset quiet and leaves every other toggle as it is. One edge case: if strict is already unchecked, nothing is emitted anyway. The blocker only matters when the operator had turned it on.

In showPreviewPage() the proof path is model.output()->toLocalFile() plus the shown file name. Other places, like the file list tooltip and the drop filter, now go through app::filePath and app::isLocalFileUrl from app/model/file_names.hpp. I'll use filePath here too so the preview opens the same file the list names. A test should check that a results change leaves strict unchecked without firing the operator's handler, and that the preview loads a page from the output folder.